The "Current Hcp. Index" caption beside the handicap graph always formats the index the same way, no matter which handicap rules the league uses. It should show the index as the league's active rules present it. That keeps the graph consistent with the summary, the cards and the round lines.

Today CurrentIndexCaption takes only the player record. It shows "--" when roundsOf(player) is zero. Otherwise it formats player.rounds[roundsOf(player)].handicapIndex with text::generalForm. That hard-codes the classic formatting, while a rules abstraction now decides how an index reads. Its indexText gets the round count and a pattern, so a rule set can present an index differently, for example depending on how many rounds exist. The averages summary and the printed cards are moving to RulesOf(data).indexText. The graph caption has to follow them, or it will disagree with them.

The caption function has no access to league data. So I pass a handicap::Rules reference in, rather than having it look the rules up itself. The declaration defaults the new parameter to ClassicRules(), so existing callers keep compiling. Classic's indexText with an empty pattern returns text::generalForm, so the output under classic rules is unchanged. I cache the round count once, and the zero-rounds "--" path stays as it is. Graph callers that do have league data should probably pass RulesOf(data); that still needs a look. A test should check that classic rules give the same text as before, and "--" with no rounds.